The matrix test file, like several other unit test files, does not follow the project's clang-format style. Control keywords are written without a space before the parenthesis, as in "for(". Single-statement loop bodies sit on the same line as the for. A short template header is split across two lines. Some long assertion lines run past the column limit. The goal is to bring the file into line with the formatter's output without changing any test behaviour. A format check should then pass, and later edits should not pick up unrelated whitespace churn.

The file holds gtest cases for MatrixN, VectorN and related types. It also has a small helper, dumpText, which runs a dump into a tmpfile, reads it back character by character, and returns the text. The logic is fine. What is off is layout only. The helper's template declaration is split over two lines. Loops are written as "for(" and "while(" with their single statements on the same line. One EXPECT_EQ in the TextFormats test, comparing the vector fprintf output against an expected string, is longer than the configured width. The sibling test files for the Hermite cubics, the spectral colour ramp and the RGB/HSV conversions have the same kinds of deviation, so this is one formatting pass across the tests.

The style the tool enforces has three relevant points. It puts a space after control keywords. It breaks short loop bodies onto their own indented line. It keeps short template headers on the same line as the declaration. I could fix the spacing alone and leave the one-line loops in place, but then the file still would not match the formatter's output, and any later edit would reformat it anyway. The better path is to apply the formatter's full result exactly as it produces it.

So dumpText gets "template <class F> std::string" on one line, and its while loop puts the append on its own line. The storage test and the spaced-fill test have one-line for loops, and each gets its body on a separate line. In the symmetric fill test only the keyword spacing changes on the nested loops. The long EXPECT_EQ on the "x[2]=" dump wraps after its first argument, with the lambda call aligned under the opening parenthesis. The next assertion, with the nullptr label, is short enough to stay as it is. The other test files get the same kinds of change: keyword spacing, split one-line bodies, wrapped declarations and assertions, and realigned trailing comments.

The edge case to watch is that nothing semantic moves. When an unbraced loop body moves to its own line it must stay the sole statement of the loop. None of the split bodies are followed by a line that could be mistaken for part of the loop. String literals and numeric tolerances must remain byte-for-byte identical, especially the expected dump text with its escaped newlines. I also need to make sure the lambda passed to dumpText is only wrapped, never altered.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case passes as before. Running clang-format on the file should afterwards produce no further changes.